The full report writes two multiplet tables, the wavefunction coefficients and the percentage composition. Each is built by its own hand-written copy of the same code: the energy header, a blank line, the column labels, then one line per multiplet with its spins and a value for every state. The copies differ only in the value and in the number of decimals. This duplication makes the layout easy to break in one place and not the other. The two tables should share one layout while their printed output stays byte-for-byte the same.

Today full_report has two near-identical blocks. Each calls energy_header, f.blank() and label_line, then loops j from 1 to sdim. For each j it writes spin_columns(out, j) and, for i from 1 to sdim, appends a value with append_f at width 12 before f.end_line(). The first block prints vectors(j, i) with 8 decimals. The second prints 100.0 * vectors(j, i) * vectors(j, i) with 7 decimals. Nothing else differs.

I'll add a small templated helper, multiplet_table, next to spin_columns in the anonymous namespace. It takes the energies, the decimals and a callable value(j, i), and both call sites pass a lambda that captures vectors by reference. A template with a lambda keeps the value inline, which is the same pattern being used for the state tables in the companion file. An alternative would be to precompute an array of values and pass that in, but it allocates for no gain. A boolean "percent" flag would tie the helper to these two uses. Passing the decimals explicitly keeps the 8 and 7 visible at each call site.

The edge cases are about keeping the output identical. The dashed_title calls stay outside the helper. The blank line after the header stays inside it. The trailing f.blank() after the coefficient table stays at the call site, because the block that follows depends on it. The helper must qualify data::sdim and data::append_f, because full_report's using namespace data does not reach it. short_table is not touched. A test should compare a full report from a fixed input against a saved reference, byte for byte, checking both tables, their column widths, their decimal places and the blank lines around them.